At the end of each emulated frame, nothing draws the picture, shows it, or makes that frame's sound; a comment only holds the place. Frames should end by producing picture and audio, with headless runs still working silently. A sound device that stalls or runs away must not produce a burst of bad audio.

Right now endFrame sets the event kind to FrameEnd, then rebases the CPU cycle counter, the MFP and the IKBD by kFrameCycles. Where picture and sound belong there is only a comment. I want a per-frame output hook on the Machine: render, present, ask how many samples this frame makes, then produce them. When no output is attached, as in headless runs, a default does nothing and reports 881 samples. That way endFrame never has to branch on null beyond picking the default.

The hook has to run before the rebase, so rendering still sees the cycle counter at or above kFrameCycles. I'll store the reported count in lastSampleCount whatever its value. I'll only call produceSound when the count is between 1 and 4096. A stalled or runaway device then gives silence, not garbage. The test should attach a counting output and run three frames, checking three renders, 3×881 samples and the pre-rebase counter. Then, with a count of 5000, it should check that no sound is added and that lastSampleCount records 5000.